During a flight, clicking on the picture stops Alt from working as it should. Afterwards, pressing Alt alone no longer gives the keyboard to the menu bar, and the bar's title is not highlighted. Alt alone should reach the menu bar whatever the user clicked last, just as it does before any click. The keys the picture uses for the flight itself must keep working. The existing shell test should also cover the click-then-Alt path.

Right now CMainFrame puts the CSimView, a QWindow, inside a container from createWindowContainer and gives that container Qt::StrongFocus. Because the picture is a native window of its own, a left click moves focus into it. From then on the main window's menu bar never sees a lone Alt, so "barkeys" never turns on. The Alt case and the alt+i-then-Escape case are already tested, which suggests the menu bar logic is fine and the problem is only where focus ends up. I could try catching Alt inside the view and sending it on to the bar, but that spreads menu behaviour into the picture. The simpler fix is to keep focus off the picture entirely. I set Qt::WindowDoesNotAcceptFocus on view_ and make the container Qt::NoFocus. The picture should still get its flight keys through the application's key filter, though I need to check that this filter really covers every key the view handled while it held focus.

For the test, I add a third pass to TheMenuBarShowsTheTitleThatHasTheKeyboard. Once the test has waited for the "TalverView" window before the flight starts, this pass clicks inside it with xdo at 40,40, lets things settle, then sends Alt and expects "barkeys" and the highlighted title exactly as in the plain Alt case. I move the loop from a bool to a small enum so each pass reads clearly in SCOPED_TRACE. A left click does nothing else during a flight, so the click changes only focus and not the state of the flight.